Every stop test repeats the same three checks on a stopped run: a stop was requested, the work returned false, and it printed nothing. The copies can drift apart and they clutter the tests. A stopped run should be judged "stopped quietly" the same way everywhere.

Across the stop tests, including the custom OFDM resource block test, each stopped run is checked with EXPECT_TRUE(run.requested), EXPECT_FALSE(run.result) and EXPECT_EQ(run.output, ""). That triple is pasted into many files: preview, pictures, Fourier transform, blocks, toolkit and modulation. It is one idea, that the run ended on the stop without reporting anything, spelled out each time. I want one predicate in the shared stop test support that takes a stopped_run_t and answers that question. Each call site then becomes a single EXPECT_TRUE(stopped_quietly(run)).

Folding the three checks into one boolean means a failure no longer says which part broke. To make up for that, the predicate should probably carry a message naming the failing field, for example by returning an assertion result. The other checks stay separate, such as looks_after against k_looks_after_stop_max and the block data being empty afterwards, because they differ between tests. In this test, the block still has to regenerate afterwards. The helper needs checks of its own: a run that was not requested, one that returned true, and one that printed output must each fail it.